Converting a capture always stages its lines in a small interleaved buffer and then copies them into the result, even when the result already has a layout the reader could fill directly. That costs an extra copy of the whole cube. The line and destination descriptions are also fixed to one layout each, so one cannot describe the other. I want conversion to read straight into the result when it can, and source lines and destinations to share one general strided layout. The existing scatter and band-ratio behaviour must stay bit-for-bit the same.

Today `InterleavedLines::row(y, b)` hard-codes `(y * bands + b) * width`. Destinations use a separate `BandSequentialView` that already takes a band stride and a line stride. Because the two types differ, the reader cannot be pointed at a band-sequential result, and `forEachBlock` always goes through its own vector. I am merging them into one strided view. Line y of band b sits at `data + b * bandStride + y * lineStride`. Band-interleaved storage is then just bandStride = width and lineStride = bands * width, and a band-sequential result is bandStride = height * width. With that, `forEachBlock` can take an optional target and read into `target->from(done)` instead of the block. `InterleavedLines` carries the same two strides, so the block functions read source lines in whatever layout they were written.

In this test file, the local `linesOf` helper builds `InterleavedLines` directly. It now has to supply the strides, width and bands * width, which reproduces exactly the old offset formula. That way the `twoByTwo` data and the expected outputs need no changes. The header also gains a `linesOf` taking a view. Its first parameter type differs from the test's `const Floats&`, so overload resolution should probably stay unambiguous, but I want to confirm it compiles cleanly.

The destinations in the parameterised scatter cases and in the band-ratio test become the new view type with the same strides. I am renaming the scatter test to say it scatters into any view, since band-sequential is no longer special. The tests should keep pinning bit-exact results, including NaN and inf from zero denominators. They should also keep the one-band case, where `writeBandRatios` has no pair and must leave the destination untouched.